The program now keeps fetched pages so a run's results can be parsed again, but nothing lets the user say how much disk those pages may take. A query setting is wanted, in whole megabytes, where 0 keeps no pages and the value is capped at a sane maximum.

The settings table in this file, kKeys, pairs each key with a parser that trims the text, checks it and stores it in QuerySettings, and with a printer that turns the stored value back into text. The journal sink reads settings.pages_kept_mb when a run starts and hands it to PagesBoundBytes to bound the page store. That means the value has to be settable and readable like any other key. I'm adding a "pages_kept_mb" entry next to layout_guard. It parses with std::from_chars into an int. The input is rejected if it is empty, if from_chars reports an error, if characters are left over, if it is negative, or if it is above kMostPagesKeptMb. The error message says 0 keeps no pages and names the upper bound, so the user can see the allowed range.

std::from_chars is strict. It rejects a leading "+" and it fails with an overflow error on huge numbers instead of wrapping. Trim strips surrounding spaces before parsing. kMostPagesKeptMb and the pages_kept_mb field still need checking where QuerySettings is declared. Tests should pin down that 0 is accepted, that the maximum is accepted and one above it is rejected, and that "-1", "", "12mb" and " 5 " behave as expected. They should also check that the printer round-trips the value.